When a date with a two-digit year is typed into the date box and then the time is entered, the date heading keeps whatever century it showed before. The saved contact can then land in the wrong century: "00/01/01" under a "19'" heading is stored as 1900. The typed year should be read into the century nearest the contact's stored date, or nearest today on a card with no stored contact. The heading should then name that century, so "00/01/01" reads as 2000 and "30/01/05" as 2030.

Today timeAfterTypedDate runs Text28 through CDate and writes it back as "yy/mm/dd" with putContactDate. That call never touches Label22, the heading whose century the save puts before the date box. Text28_KeyPress is worse: it copies the typed text into Text1 unread. So the century comes from whatever the heading already said. I want one place that reads a typed date once. It should find the nearest century with dayNear, using the record's stored date when correctableRecord() is nonzero and the clock's Now otherwise, and hand the resulting day to putContactDay, which sets the heading's century along with the boxes. Text that dayNear rejects but CDate accepts falls back to putContactDate in "yy/mm/dd" and keeps the heading. Anything else stays as typed, so the save can refuse it. Both entry paths should call this, and the HK-mode rule that an empty box takes today stays ahead of it.

The test should cover both directions of change, 19'→20' for 00/01/01 and 20'→19' for 99/12/30. It should also cover cases that keep the heading, such as 26/12/01. The important one is 30/01/05 near today, which must be 2030, not 1930. Each case should also check that Text28 still reads the typed "yy/mm/dd". dayNear's own boundary, where two centuries are equally near and the earlier one is taken, belongs in its own unit test.